The storage key scheme gives every per-machine record a fixed name, but two records have no key yet. One is the server-wide directory of accounts, which holds the next machine id and each account's id and name. The other is the quota change a client declares for its account. Both need stable, documented names so the server can persist them.

This header builds every storage key from fixed words, never from client text. Its comment lists the layout: a/<machine>/account, a/<machine>/sets, the per-set state and lease, and so on. Everything sits under a machine prefix. An account directory, which hands out machine ids and maps ids to names, cannot live under any one machine. So it needs a top-level name of its own, server/accounts. It stays within the [a-z0-9._/-] alphabet and cannot collide with the a/ tree. The declared quota is per account, so it belongs next to account and sets as a/<machine>/declared.

I'll add AccountDirectoryRecordKey() with no arguments and DeclaredQuotaRecordKey(machineId). I'll update the layout comment and give the directory accessor a short note on what the record holds. The definitions go in the implementation file: the declared-quota key is MachinePrefix plus "declared", and the directory key is the literal "server/accounts". A test should pin the exact strings for a sample machine id, and check that the directory key does not start with the machine prefix.